The keypad's captions are written out more than once. The calculator engine keeps its own list of the 22 keypad captions, and the window's design table repeats them. Which key does what also rests on index arithmetic spread through the handlers. The calculator also still reaches into a separate geodesy module for units, prompts, datum entries and decimal-separator detection. The calculator should stand on its own, with one authoritative description of each key that both engine and window use. Then a caption or key can change in one place without the copies drifting apart.

Today `keypadCaption` rejects indices below 0 or at or above `kKeypadKeyCount` with an empty view. Otherwise it reads from a private array in an anonymous namespace. In that array the pi key's caption is the plain word "pi". The constructor takes a `geodesy::UserPrompts&`. `StartUp` calls `geodesy::DetectDecimalSeparator` and ticks `geodesy::kWgs84Entry`. `isDatumTicked` bounds its index against `geodesy::kDatumEntryCount`. The keys header now carries a constexpr table, `kKeypadKeys`, giving every key a caption and a role, and the window's design table is losing its caption column in favour of it. So the engine's private array is the last copy, and I drop it.

`keypadCaption` keeps its bounds check, then casts the index to `std::size_t` and reads `.caption` from the shared table. The one visible difference is the pi key: it now reads as the Greek letter rather than "pi". The failure path names keys by this caption, so that wording changes there too. I could instead keep the local array and have the window read from it, but it would carry no roles. Then `runKeypadAction` and `Lab_Num_Click` would keep testing index ranges, which is what the table replaces.

For the geodesy dependency, I include `calculator/distance_units.h` and drop the `geodesy::` qualifiers. I still need to confirm that `UserPrompts`, `DetectDecimalSeparator`, `kWgs84Entry` and `kDatumEntryCount` are all declared in `velmora::calc` now, and that the header's constructor declaration matches. Tests should pin each keypad index's caption against the table, an empty result for -1 and for 22, and the pi caption. They should also check that start-up still ticks WGS84 and that `isDatumTicked` is false outside the entry count.